Type names that the loader turns into readable class names come out mangled whenever the class sits inside a namespace or another class, e.g. "N3foo3BarE" instead of "foo::Bar". Only top-level classes and classes directly in std are readable today. Nested names should read as "foo::Bar" too, so that reports and messages built from these names are readable, still without pulling a full demangler into the loader.

ClassNameOf currently accepts "<length><name>" and "St<length><name>". It reads the digits, builds a std::string from the rest, and gives up, returning the input unchanged, unless there are digits and the rest has exactly that length. A nested name starts with 'N', so it never gets past the digit check and stays mangled. I want to add that form without taking on substitutions, templates, cv-qualifiers or anything else from the full grammar. So the parse becomes a loop over length-prefixed components: an optional 'N' switches on nested mode, each component is appended with "::" between, and nested mode ends only on an 'E' that is the last character and comes after at least one component. Non-nested input keeps the old rule that the single component must run exactly to the end. Because the loop now consumes a component and keeps going, I can't compare the whole tail's size anymore. Instead I check that at least Length characters remain before I append, so a component that claims to be longer than the remaining text never reads past the terminator.

Anything unexpected still falls back to the mangled input. That covers "NE", a missing or early 'E', junk after 'E', and a non-digit where a component should start, which includes "NSt…" and template arguments. "StN…" is not handled either, since the St and N branches exclude each other. Tests should pin down "3Foo", "St9exception", "N3foo3BarE" giving "foo::Bar", "N3fooE" giving "foo", and that "NE", "N3foo3Bar", "N3fooEx" and an overlong length all come back unchanged. Callers probably need no change because the signature stays the same, but I still need to look at what they expect.